In the About dialog, the "check for updates" link is awkward to use from the keyboard. Tab stops on it twice, and on the first stop nothing shows where focus is. It should be reachable with a single Tab stop and show visible focus, like the other controls in the dialog.

Right now TFormAbout builds "check for updates" as a QLabel holding an anchor, with LinksAccessibleByMouse and LinksAccessibleByKeyboard set, and connects linkActivated to checkForUpdatesClick. A label used this way takes one Tab for itself and another for its link, and the first of those shows no focus indicator. Tweaking the interaction flags would still leave a link styled as text, so I'm swapping it for a QPushButton titled "Check for &updates". That gives one Tab stop, a visible focus frame and an Alt mnemonic. I'm setting autoDefault to false so the button never takes over Enter from bOK, which stays the default. I'm aligning it left so it doesn't stretch across the layout. The clicked signal goes to the same checkForUpdatesClick slot, and a comment records why a button was chosen over a label.

The object name changes from linkCheckForUpdates to bCheckForUpdates, so the F1 test in this file has to look for a QPushButton under the new name and no longer a QLabel. That test should confirm that F1 opens FormAbout, that the version text still contains "build:", and that the button exists. I still need to search for any other code that looks up the old name.